A tool page cannot be driven from the keyboard the way a dialog can. After typing key words into an input box, pressing Return does nothing, so the user has to reach for the mouse or Tab over to Start. Return or Enter in an input box on a tool page should press Start, as the default button of a dialog would. Buttons, lists and the report view must keep their own use of the key. This matters for keyboard-only and accessibility users. A whole tool run, from choosing pages to saving and clearing the report, should also be covered end to end with keys only.

Today ToolPage is a plain QWidget holding fold panels with input boxes, a row of buttons with StartBtn among them, and the report view. Nothing on the page handles Return. A line edit that gets Return and has no use for it lets the key go unaccepted, so it travels up to the parent and is lost. The page has no dialog's default-button handling, which is why Return in the key words box of Wordweigh starts nothing.

The cleanest place to catch this is a keyPressEvent override on ToolPage. Only keys that no child accepted reach it, so any widget that really uses Return keeps it. I could set up a shortcut or an event filter on each input box instead, but a shortcut would fire even when a button or the tree has the focus. Per-box filters would have to be repeated in every tool. Relying on propagation puts the rule in one spot and lets every tool share it.

Propagation alone is not quite enough, so the override guards the key. I accept both Qt::Key_Return and Qt::Key_Enter, and I ignore KeypadModifier so the keypad Enter counts. Any other modifier leaves the key alone. The focus widget must lie inside this page (isAncestorOf), because another page's unused key must not start this tool. If the focus is a QAbstractButton, Return should act on that button, not on Start. A QAbstractScrollArea such as a list or the report view keeps the key too, hence those two qobject_cast checks. Start is clicked only while it is enabled and visible, so Return cannot begin a run while one is going, or on a page where Start is hidden. In every other case the event goes on to QWidget::keyPressEvent as before. The header gets a short comment on the override saying it acts as a dialog's default button.

Nothing else should need to change for the feature itself. I still need to check that each tool's Start is the shared StartBtn, and that no input box swallows Return first. A multi-line text box, for example, should keep Return for new lines, and since it is a scroll area the guard leaves it alone anyway.

For the test I add an end-to-end slot, aToolFromTheKeyboard, next to aUsersDay. It writes a project file with WriteProjectFile, with a site map of a root and two pages under it, and opens it through the dialog stubs so Wordweigh is the current tab. A small TabTo helper presses Tab until the wanted widget has the focus, and gives up after 60 presses so a broken tab order fails instead of hanging. From the tree, Home, Right and Down select spades.html, and SelectedPages must show it.

Next the test tabs to the key words box, types "garden tools" and presses Return. One archive entry must appear, and the report must hold one "End of Report" and the page's URL. Then it tabs to Start and presses Space, and a second run follows, which shows the button itself still works. Alt+S with a queued file name must write a non-empty RTF file. Alt+C with a queued Yes must leave the report empty. No general errors may be reported, and closing with a queued No must leave no server children behind.